The demo program registers the Sheerpane control for the current user every time it runs and never takes that registration out again. Running it once leaves the user's registry changed for good. The demo should register the control only for as long as it runs. If the control was already registered beforehand, the demo must leave that registration exactly as it found it.

Separately, there is no way to see the see-through frame react to a change behind it. The demo should accept `--deals N`, which presses Deal that many times once the form is showing. Screenshots can then show the frame picking up new cards.

Today, when `--no-control` is absent, main builds a ControlServer as a local inside the try block, calls registerServer on it, and asks createRegisteredControl for "SheerpaneLib.Sheerpane". The server object dies at the end of that block, and nothing ever unregisters. So every run leaves the ProgID behind in the per-user registry. There is also no command-line way to drive the form after it shows, so a screenshot can only capture the freshly dealt table.

The registration should be tied to the lifetime of the program, not to the try block. I'll move the ControlServer into a std::optional declared before the form and give it a companion DemoRegistration, also in an optional. Its constructor checks isRegistered by looking for "ProgIDs/" plus the progId in the loaded registry file. If the entry is already there, it does nothing. Otherwise it registers and remembers that it did. Its destructor unregisters only in that second case, and it reports failures on stderr instead of throwing out of a destructor.

Because both optionals are declared before the form, they are destroyed after it, so the control is gone before the server is unregistered. The same holds on the early `return 1` paths and after QApplication::exec or the screenshot path returns. A plain local with manual cleanup at each return would be easy to get wrong, which is why I'm using the RAII object. The progId string is now named once and shared by the registration check and createRegisteredControl.

For `--deals`, I'll parse with QString::toInt and a success flag, and reject non-numbers and negatives by throwing the same runtime_error path the other options use. That means the message goes to stderr in screenshot mode and to a message box otherwise. Zero is allowed and does nothing. The presses happen after form.show() and after a settle(400), so the form, and the control if present, has settled before Deal is pressed. Then form.pressDeal() is called that many times. This works with `--no-control` too, which the tests need for a bare comparison table. The header comment gains the option and a note on the temporary registration.

While I'm here, I'll switch the string conversions to the shared platform::qt helpers, toUtf8 and toQString, instead of toStdString and fromStdString. This matches what other code in the project is moving to and keeps UTF-8 handling in one place. That affects the choice() error message, the library path passed to the server, and the error box text.

Tests should pin down three things. First, after a run that had to register, the registry no longer holds the ProgID. Second, a registration that existed before a run is still there afterwards. Third, with `--deals 1` and a transparent back style, every open interior pixel of the control matches the bare `--no-control --deals 1` shot. Relative to the undealt shot, a meaningful but limited number of pixels should change: more than 200, and fewer than a quarter of the open area. That shows the captured background is re-taken after the deal.